The picture-drawing code, including the integral-sign picture, the formula table, the crisp-line text helpers and their tests, lives in a `qor::pictures` namespace. That prefix doesn't match how the rest of the project names things. Callers and tests should reach this code as plain `pictures` (and `pictures::testing`). While touching these files, bring them in line with the project's formatting: wrap overlong lines, put two spaces before trailing comments, sort includes, and put trivial one-line functions on one line. The drawn pictures must not change by a single pixel.

Right now everything in this file, `drawIntegralSignPicture` and the anonymous-namespace helpers like `coarseSign`, `equalsBars` and `texts`, sits inside `namespace qor::pictures`. The closing comments use a single space before `//`. Several statements run well past what the formatter allows, probably a 100-column limit: the `equalsBars` initializer, the `coarse` size computation, the `fit.scale` call, the `drawImage` of the scaled coarse sign, and the `CrispLineStyle` initializer. Sibling files have the same issues, plus an unsorted include block and comment alignment in the `TableRow` struct.

The fix is to rename the namespace to `pictures` and reformat to the style the project's formatter probably produces. I could instead keep `qor::pictures` and add a namespace alias or using-directive so callers can write `pictures::`. That would leave two names for the same thing, and the tests would still open the old namespace. A clean rename across the module is simpler. The header declaring `drawIntegralSignPicture`, `crispFont`, `CrispLineStyle` and the rest must open the same namespace. Every caller that qualifies with `qor::pictures::` still needs a look and an update. The test file moves to `pictures::testing` so its unqualified calls keep resolving.

Formatting has to be purely mechanical. Wrapping the `CrispLineStyle` brace initializer must keep its five members in order: plain font, parenthesis font sized to `parenthesisHeight`, `parenthesisDepth`, exponent font, exponent raise. Moving `<iterator>` in the include list is harmless. Collapsing `CrispLineStyle::plainOnly` onto one line keeps its body `{font, font, 0, font, 0}`. The broken `if` conditions in the formula-fitting code must keep the same operands and operators. A wrong reflow there would silently change which candidate `fitFormula` keeps.

For testing, nothing new is needed in behaviour. The existing pixel test `PartsStandWhereTheCalculatorExpectsThem` should still find each part's ink in the same rectangles, and the empty top band should stay empty. If any of that moves, the reformat altered logic. The main risk is a stale `qor::` qualification somewhere, and a compile failure would surface it.